When the trash sheet is open and the trash is empty, the "Vaciar papelera" button still shows, only greyed out. It sits next to the "empty" message and offers an action that can't be taken. The button should appear only when the database supports the trash and the trash actually holds entries. The tests should expect it to be hidden in the empty cases.

Right now HojaDePapelera::_mostrar makes _vaciar visible whenever the database uses reinforced encryption (conPapelera). It then separately disables the button when papelera is empty. So an empty trash shows a dead button. I'm folding both into one visibility rule, conPapelera && !papelera.empty(), and dropping the setEnabled call. I considered keeping the setEnabled(false) as well, but with the button hidden whenever the trash is empty there is nothing left for it to guard. I'm also widening the spacing of the _lista layout from 8 to 12 while I'm in this sheet.

The tests need to follow. In the restore test, after the last entry is restored and the "vacia" label appears, the check moves from isEnabled to isVisible. Focus should still land on "cerrar", which matters more now that the button is gone entirely. In the compatible-vault test, switching to reinforced encryption leaves an empty trash, so the button must be hidden, not visible. That case pins down the edge where conPapelera becomes true but there are no entries yet.